A simulated capture leaves no lasting record. There is no way to collect runs over time and then look back at how the rates and the dead time moved. The simulate command should be able to append each capture to a run log. A `log` command should sum that log up, tolerate torn lines, optionally draw the history into a PNG, and print JSON on request.

Right now SimulateOptions carries the rate, the card faults and an optional trace of exchanges with the card, and the trace is the only side file a capture can write. I'm adding an optional log path to SimulateOptions next to trace, so a capture appends its own line only when asked. For reading, I'm following the pattern ConvertCommand already uses: a plain options struct plus a function that takes Streams. LogOptions holds the file, an optional plot path, a size string defaulting to "1024x600", and a json flag. LogCommand sums the log up.

Edge cases matter here. A run log that is appended to can end in a half-written line, so LogCommand should skip torn lines and print a note instead of failing. The size needs parsing as WxH, and bad input should be rejected. The CLI wiring in the other file registers --log on simulate and the new log subcommand. A test should pin down that repeated simulate --log runs append lines, and that a torn final line is skipped with a note while the rest still sums correctly.